Every pipeline phase returns an optional PipelineError, yet none of them ever produces one. Failures already travel as exceptions, so callers such as the Python binding and the tests carry dead error-handling branches. Phases should simply run, with errors signalled only by exceptions.

Today run_parsing_phase, like the structure, calls and communities phases, is declared to return std::optional<PipelineError> and always ends with std::nullopt. Real failures in parsing are already exceptions: the catch block calls control.request_stop() and rethrows. The optional return is a second error channel that nothing ever fills. It forces callers to check it. The binding holds a variant of ResultDocument and PipelineError and turns the error into a RuntimeError, and the tests assert has_value() is false. Keeping PipelineError and starting to return it would mean inventing failure cases that do not exist, so I drop the return type instead and make each phase void.

The catch-and-rethrow behaviour in parsing stays unchanged. The include moves from languages/mod.hpp to languages/language.hpp, probably as part of a broader header reorganisation that I still need to check. Pipeline::run and its callers must be updated to match: the binding holds an optional ResultDocument, and the tests just call the phases. A test should confirm that parsing followed by calls still yields the expected call list, and that exceptions still propagate.